In sortFewValues, the comment on the hash table size reads "Twice the tableSize of the values", which is garbled and hard to follow. The counts array is also one slot larger than the number of distinct values it can hold. The comment should read clearly, and the array should be sized exactly.

The hash table in sortFewValues holds up to MostValues distinct values. Its size is bit_ceil of twice the smaller of the range size and MostValues, so at least half the slots stay free and probes stay short. The comment means "twice as many slots as values", so I'm rewording it that way. The counts array is declared with MostValues + 1 entries. Each distinct value gets a number from found, and once no number is left the lookup returns Empty. That suggests the numbers stay below MostValues, so MostValues entries should be enough.

Before shrinking the array I need to check every use of counts further down. If a prefix-sum or scatter pass reads or writes counts[found], or one past the last number, then the extra slot is needed and must stay. I also need to confirm that found never reaches MostValues before Empty is handed out. A test should sort ranges with exactly MostValues distinct values and with one more, so the full-table and overflow paths both run and the output is still correctly sorted.